An HTTP/2 server that keeps sending PINGs or SETTINGS while it has stopped reading makes the client pile up acknowledgements it can never deliver. The client keeps reading and its owed output grows without bound. The connection should stop reading once too much is owed, and if the server still does not drain it, end the connection. Pending requests should then fail with an ENHANCE_YOUR_CALM connection error. Separately, closing an unfinished response body should be able to wait, up to a limit, until its reset and window update are actually written, so callers know the stream is released.

Today the reader in H2Conn loops on read_some as long as the connection is open and feeds every chunk to the session. Nothing checks how much output the session has queued. A PING or SETTINGS frame each queues an ACK. If the peer's receive side is stalled, the writer's single in-flight write never completes, while reads keep succeeding. So the queue grows with whatever the server sends. H2Exchange::close likewise queues RST_STREAM and a connection WINDOW_UPDATE, calls flush, and returns. The caller cannot tell whether those frames left.

For the flood, I want a byte bound on owed output, not a rate counter for PINGs. A byte bound covers every frame type that demands an answer with one rule, and it ties directly to memory. When queued_output() passes kH2MaxQueuedOutput, the reader stops reading and waits for the writer to bring it back under the bound, for at most kH2FloodPatience. If that time runs out, session_.flooded() marks the streams with the flood error and the connection fails at once. Sending a GOAWAY first would be pointless because it would sit behind the same stalled write.

To support that, wait() takes a deadline instead of waiting forever, and a wait_for(predicate, limit) helper loops on it. The writer records in_flight_ and written_ and calls changed() after each successful write, which wakes both the reader and any close waiting on its frames. It should also break on an error even when the connection is already closed, since fail() may already have run.

The body close gets its own awaitable variant. It takes an output mark before and after close(), returns at once if the mark did not move, and otherwise waits until written_ reaches the mark, bounded by a limit. It holds its own shared_ptr to the connection because the exchange may drop the last reference during close. wait_for returns as soon as the connection is closed, so a dead connection never blocks a close.

The in-memory test stream needs new knobs. hold_writes keeps a write pending until close, which stands in for a server that stopped reading. write_delay makes each write complete later. unread() reports injected bytes not yet consumed, so a test can measure how much was read. close() must cancel a held write, or the writer coroutine would hang past the test.

In the tests I also fold the repeated io_context, MemStream, start and keep-alive setup into a small Started helper whose serve() hands the body an H2Conn&. The flood test runs PING and SETTINGS cases over about 8 MiB of frames with writes held. It expects the head to fail with the exact ENHANCE_YOUR_CALM message and error code, and expects both the connection and the stream closed. It also expects the bytes read to land just above the bound, within a margin of two maximum-size frames with their headers, which allows the last read to overshoot. The close test uses a 30 ms write delay and checks that, on return, RST_STREAM CANCEL (8) for stream 1 and a connection WINDOW_UPDATE of the 10 unread bytes are already written. It then holds writes and checks that the close returns within its limit without anything more reaching the wire.